A line file whose last line has no line ending and stops partway through a multi-byte character is read as valid UTF-8. The broken bytes are silently dropped. Card definition import has the same problem: a field that ends inside a character loses that character without any error. Both should be refused as not valid UTF-8, so that stored text is never changed without notice.

The TextFileReader constructor decodes the judged bytes with a default QStringDecoder, and import does the same per field (with ConvertInitialBom). Such a decoder is stateful. When the input ends partway through a character, it holds those bytes back, waiting for more, and hasError() stays false. The text therefore comes out shorter, with no error raised. Passing Stateless makes the end of the input really the end, so an incomplete sequence counts as an error. I will put one helper beside TextFile that returns an optional QString and use it in both places, instead of fixing two decoder setups separately.

The helper keeps a leading byte-order mark as a character, which import needs. The reader probably hands over bytes that already have the mark removed, since its cut tail goes through withoutBom, but I still need to confirm that keeping the mark does not change what the reader returns. When the limit cuts the file, the judged part is trimmed to its last line end, so a character split by the limit must still be accepted. Tests should cover an unended last line that stops inside a character, fields 11 and 13 ending inside a character, and the still-accepted case of a character cut by the limit.